The call-log model and the phone-book model each carry an identical copy of the id-based row bookkeeping: the row-order list of record ids, id/row lookup, row count, and the insert and remove steps that notify views. This duplication means any fix or change has to be made twice, and new list windows would copy it again. The bookkeeping should live in one place shared by both models, with behaviour unchanged.

Today CCallLogModel and CPhoneBookModel both derive directly from QAbstractTableModel and both hold a std::vector<std::uint64_t> m_ids in row order. Each has its own IdAt (0 for an out-of-range row), RowOf (-1 when the id is absent, via std::find), a rowCount that returns 0 for a valid parent, and insert/remove code wrapped in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The call log always inserts at row 0. The phone book inserts at a sorted position and also reorders m_ids in Sort. I'll pull all of this into a base class derived from QAbstractTableModel, with a protected InsertId(row, id) and RemoveId(id).

m_ids stays protected rather than private because the phone book's Sort and SetPhoneBook work on it directly. Both constructors then call the base class with the parent. AddRecord keeps its guard against ids already present, and RemoveRecord/RemoveEntry just forward to RemoveId, keeping the "false when absent" result. Tests should check that IdAt and RowOf keep their sentinels, that insert and remove signals still fire for the right rows, and that existing list-window tests still pass. Helpers duplicated across those tests, such as the controller stub and row selection, can move into a shared support header.